Broadcast recognition (FrameBody, RecognizeBroadcast, RecognizeRocket, kRocketTexts and their relatives) currently sits in the rockets area next to row-building code, even though it is a separate concern that other parts, such as the barrage server tests and the fuzzers, use only to read frames. I want recognition to live as its own component, with its own include path and namespace, apart from rockets. Every caller, including this WebSocket session test, should keep building and passing with the same behaviour. Only where the code lives and what it is called under should change.

This test file uses the broadcast recognizer in several places. GiftBoxRocketsIn runs RecognizeBroadcast on each frame and keeps records that have at least kRocketTexts entries. BroadcastFrames drops frames whose FrameBody starts with "type@=loginres/". Client::HasFrameWithBody compares FrameBody against a given body. The SilentAfter test checks that the last frame is recognized as a broadcast. All of these currently come in through "rockets/broadcast.h" and the rockets namespace. Recognition is being split into its own recognition component, so this file has to follow it.

The move is purely mechanical: the include becomes "recognition/broadcast.h" and each rockets:: qualifier for these symbols becomes recognition::. I am not adding a namespace alias or a using-declaration for the old name. Keeping a compatibility shim would leave two names for the same thing and hide callers that were never updated. A clean cut makes any missed call site fail to compile.

One thing to be careful about: GiftBoxRocketsIn has a local QStringList called rockets, which does not shadow the old namespace name inside the loop, since lookup of a name before :: considers only namespaces and types. With the new qualifier the two names no longer match, and the local variable can stay as it is. The other callers (the loopback tests and both fuzzers) get the same renaming. Row-side pieces such as WindowRows move to their own homes too, but this file does not touch them. Nothing about the logic changes, including the length check and the login-reply filter. So the existing tests are the check: they should pass unchanged, which shows that the relocation kept recognition behaving exactly as before.